The sources don't follow one consistent layout. Some switch statements put case labels flush with the switch and squeeze each case onto one line, while others indent them. Some lines run well past the width used elsewhere. Include blocks are not consistently sorted, and short functions are sometimes written on one line. I want the whole codebase brought to a single formatting style that an automatic formatter reproduces exactly. Review diffs should then show only real edits, not layout noise. Behaviour must not change at all.

The save-command code builds an `ExportSelection` from the window state and fills a `shared::SaveDialogSpec` per `SaveFormat`. It then runs `shared::RunSaveFlow` and maps its outcome onto `SaveOutcome`. Its logic is fine, but its layout is mixed. In `DialogSpec`, case labels sit at the same indent as the `switch`. In `RunSaveCommand`, the final switch puts `case ...: return ...;` on single lines. Several statements are longer than the width the rest of the project wraps at, such as the `selection.Product` ternary and the `DialogSpec` signature. Elsewhere, continuation breaks are chosen by hand, for example in the `PrepareExport` call and the `SubjectSpiceModel` lambda body.

The same drift shows up in neighbouring files. The main window has one-line accessors like `FrmMain::Selection()`, a long run of single-line cases in `RunCommand`, and an include block where `program_selection_host.h` comes before `program_menus.h`. The CLI export code has unindented cases in `FileNameOf` and an include that is out of alphabetical order. The CLI test separates its own header from the rest with a blank line, pads trailing comments with extra spaces, and has lines over the width. The cause is probably that there is no single formatter configuration everyone runs, or that people apply it unevenly. Either way, every reformat by one person produces noise for the next.

I prefer to settle the style once in a formatter configuration and apply it mechanically to every file, rather than hand-fix the worst spots. Hand edits would drift again. A tool pass is repeatable and can be checked in CI. The settings this implies are indented case labels, each case body on its own line, function bodies never collapsed to one line, alphabetically sorted includes, and a single column limit for wrapping. Where the formatter picks an odd break, I accept it rather than fight it with manual exceptions. Examples are the `switch (` condition moving to its own line, and the `PrepareExport` arguments, including the lambda, wrapping after the opening parenthesis.

The main risk is an accidental change to meaning, so I want this to touch whitespace and include order only. Include reordering deserves a second look. If any header depends on being included after another, sorting could break the build. The project's own header staying first in the test file keeps the usual self-containment check intact. In switches without a `default`, such as the `SaveFlowOutcome` and `ExportFormat` ones, the trailing `return SaveOutcome::Failed;` or `return {};` after the switch must stay exactly where it is. Comments must keep their text and only lose alignment padding.

Because the change is repository-wide, every file the formatter touches goes in together: the save commands, the main window, the CLI export code, the CLI tests, and whatever else it reformats. Mixing in real edits would defeat the purpose. Anyone with open branches will hit conflicts, so this is best done at a quiet moment.

For verification, the project should build and the existing test suite should pass without any test being edited for behaviour. The CLI export test is a good one to watch: it compares written bytes and the "Data saved to" message. It is also worth adding a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins the style down so it does not drift again.